When a style sheet contains a selector that fails to parse, the warning quotes the whole selector. A very long or hostile selector can make that one warning huge. The warning should still name the file and line and give the reason, but quote only the start of the selector and mark that it was cut.

Right now StyleSheet::Parse calls ParseSelector, and when that fails it logs "source:line: selector '...': error" with selector_text.c_str() quoted in full. Selectors are about to be refused once they pass kMaxSelectorBytes (1024), and a sheet can hold ones far longer than that. The test uses 100 times the bound. Each of those would dump the entire text into one log line. The parse itself does not need to change. Only the quote in the message does.

I'll cap the quote at a fixed 64 bytes using a precision argument, %.*s, and append "..." only when the text was longer. That avoids building a substring copy just for logging. Selectors at or under 64 bytes keep printing whole, with no ellipsis. A test should check the exact line for a selector of kMax+1 bytes and for one of 100×kMax: the first 64 bytes, then "...", then the length reason. It should also check that the file is named exactly twice.